The test for missing base data on main-form load runs four scenarios inside a single test. Each loop pass tears the fixture down and sets it up again by hand. When one scenario fails, the report points to one test, and only a scoped trace says which scenario broke. A single scenario cannot be run or filtered on its own, and the manual SetUp/TearDown calls go around the test framework's own fixture lifecycle. Each scenario should instead run as its own named test with a clean fixture. The checks and expectations stay exactly as they are.

Today, `MissingBaseDataIsReportedInOrderAndHandsOver` is one `TEST_F` on the `FrmMainLoad` fixture. It loops over a local array of cases, each with a name, four flags saying whether a supplier, customer, staff member or product is seeded, and the message-box titles expected. For each case it calls `TearDown()` then `SetUp()` by hand, opens the database, seeds what the flags ask for, loads the form, and checks three things: `g_MasterNoData` is set, the box titles match, and the first tab keeps its own text. Because the framework also calls SetUp before the body and TearDown after it, the fixture gets torn down and set up more times than the framework expects. Failures show up only as a trace inside one test.

The natural fix is a value-parameterised test. I move the case struct and table to namespace scope and derive a class from `FrmMainLoad` and `WithParamInterface`. The body then handles exactly one case per run, and the framework owns the fixture lifecycle. I considered four separate `TEST_F`s with a shared helper, but the table form keeps the cases side by side, where the differences between them are easy to read. It also matches how the neighbouring suites are being converted: the spread-grid road cases and the printer caption cases get the same treatment. The label print job tests differ, because their variants are a single knob, so they use a subclass constructor instead.

Naming needs care. Googletest builds test names from a name generator, and those must be alphanumeric or underscore. The old labels like "no product, Yes" contain spaces and commas, so I rename them to CamelCase: NoSupplierAndNoProduct, NoCustomer, NoStaff, NoProductYes. The generator lambda returns `std::string(info.param.name)`, which needs `<string>`. I also give the struct a `PrintTo` overload that prints just the name. Otherwise gtest would dump the struct's raw bytes in failure messages, because the struct itself has no printer, and that needs `<ostream>`. `PrintTo` has to be findable by argument-dependent lookup, so it lives in the same namespace as the struct.

I wrap the struct, the table, the fixture subclass, the test and the instantiation in an anonymous namespace. Other test files in the same binary may well define similarly named helpers, and keeping these internal avoids ODR clashes. The fixture class stays named `FrmMainLoadMissingBaseData`, and the instantiation prefix `EachKind` yields names like `EachKind/FrmMainLoadMissingBaseData.IsReportedInOrderAndHandsOver/NoStaff`.

The assertions do not change, so the tests still pin down the same things. The first missing item in load order produces exactly its one title. When both supplier and product are missing, only the supplier error appears, which shows the checks stop at the first failure. The tab text being untouched shows nothing past the failed step ran. Each scenario now starts from a fresh fixture that the framework built, and each can be filtered and rerun alone.